The VEZ state and recovery screens never say which load the cycle is handling. The message bar keeps whatever text was last put there. The recovery warning line also looks the same whether all conditions are met or some are not, so operators have to read the text to spot a problem. The state and recovery screens should name the load's formula (three digits) once the cycle has one, and show the screen title until then. The recovery warning line should be coloured as a warning while a condition is unmet and as a plain bar once all are met.

Right now `show_state`, `show_recovery` and `func_update_vez_state_test` never touch message slot 5. Whatever text the previous screen left there stays. The manual screen in the other file already prints a formula label, but it formats `vez_formula_number` with no check. Before a load is known it therefore shows a formula of 000, which looks like a real formula. In recovery, `func_update_vez_recovery_test` only changes the text of `w.warning_2` through `func_vez_warning_text(func_vez_recovery_warning(conditions))`. The colour of the line never changes, so "all met" and "door open" look the same.

For the load name I want one helper, `show_load`, that the state screen calls when it opens, the recovery screen calls when it opens, and the state update calls on every reply. If `vez_formula_number` is greater than zero, it writes text slot 186 followed by the number padded to three digits. Otherwise it writes the `SLOT_TITLE` text. It sends the result to `func_show_message(5, …)`. Calling it on each state reply matters because the formula probably gets assigned partway through a cycle. Setting it only on entry would leave the title showing after a load arrives. The buffer is 96 bytes and `snprintf` truncates, so a long translation cannot overrun it. A number above 999 would just print more digits, since the 03 only pads. The manual screen gets the same rule: it now puts the title into slot 5 and leaves its formula label empty until the number is positive, so the screens agree.

For the colour, I could restyle the whole `vbox_warning` container. But the thing that should change colour is the bar behind the second warning line. A GTK label draws no background of its own, so I look up the event box `evb_warning` in `func_load_vez_state_screen` and keep it as `w.warning_bar`. That widget name still needs checking in the UI file. `paint_warning` passes `w.warning_2` and the bar to `func_set_widget_font_and_color` with `LUMEX_PLAIN_TEXT`. It picks `LUMEX_WARNING_BACKGROUND` for a non-zero warning and `LUMEX_BAR_BACKGROUND` for zero, then sets the label text. Keeping colour and text in one call means they cannot get out of step. The recovery update then just calls `paint_warning` with the computed warning.

When recovery is entered, nothing has been confirmed yet. So I paint it as a warning straight away, but keep the existing step that clears `w.warning_2`. The bar then opens warning-coloured and empty. Since `recovery_dirty` is set, it should be filled in by the next recovery update, though I should confirm that update always runs after entry. The state screen does not touch the warning bar. If the bar sits inside the shared window, it keeps its last colour there, so I need to check whether `warning_box` is hidden on the state screen.

There are other things to check. `func_set_widget_font_and_color` must accept a null font and a separate background widget in that position. The palette header has to be included for the `LUMEX_*` names. Slot 186 should also be compared with `SLOT_FORMULA` in the manual screen's text set, so both screens use the same word. Screen 18 shares this window through `make_current`, so whatever `show_load` writes also appears there. That seems intended.

A test should check the following. Slot 5 shows the title while `vez_formula_number` is zero, and the formula text once it is positive, for example 7 shown as 007. It should change on a state reply without leaving the screen. The warning bar's background should follow `func_vez_recovery_warning`, showing the warning colour when any condition is unmet and the bar colour when all are met. Going back into recovery should bring the warning colour back. The manual screen's formula label should be empty at zero.